The main window has no View menu, so a user cannot zoom to fit, zoom in or zoom out from the menus or with the usual Ctrl+0, Ctrl+Plus and Ctrl+Minus keys. The File commands also ignore the desktop's standard keys: Ctrl+N, Ctrl+O, Ctrl+S, Shift+Ctrl+S, Ctrl+P and Ctrl+Q do nothing, which surprises people coming from other programs. The Options menu should also offer a "Smooth Drawing" toggle that starts off. The standard File keys should work without appearing in the menus, so the File menu looks as it does now.

The command table lets each Command carry one QKeySequence shortcut. makeAction sets it only when it is non-empty, and it makes an item checkable only for CheckMark::Checked, which always starts checked. The Menu enum lists the menus in menu-bar order and has no View entry. That gives me three gaps: no menu slot for the zoom commands, no way to bind a key that the menu does not show, and no check mark that starts off, which Smooth Drawing needs.

For the hidden keys I plan a second field on Command, a QList<QKeySequence> of further keys. makeAction will hand QAction::setShortcuts a list whose first entry is the shown shortcut, even when that entry is empty, followed by the extra keys. QAction displays and returns the first entry from shortcut(), so New still reports an empty shortcut and the existing "New has none" row keeps passing, while Ctrl+N triggers the same action. I could put the standard key in the shortcut field instead, but then the menu would show it and change how File looks. Separate QShortcut objects would work too, but they would bypass the single action that the menu item and the toolbar button already share. The new field needs the QList include in this header. For the check mark I add an Unchecked state. makeAction then makes any mark other than None checkable and checks it only for Checked. View goes between Options and Window so the enum order still matches the menu bar. I also need to confirm that Redraw is now followed by ShowStatus and update its comment to say so.

The tests should cover the menu-bar order with View in it, the View items, and the Ctrl+0, Ctrl+Plus and Ctrl+Minus shortcuts. For each File command they should check that shortcuts() equals an empty sequence followed by the standard key, and that pressing the key triggers the action.